The participant data conversion from 3.51 to 3.52 treats any "htlndat.dat" it finds beside "tlndat.dat" as a working copy to resume from. That is wrong when "tlndat.dat" is still the complete old file. A copy that was cut off half way, as a plain copy under the final name leaves it, then replaces good data as the source, and records go missing. The intact old file should win, and the conversion should start fresh from it.

Right now `convert` sets `stats_.resumed` only from whether the copy path exists. If it exists, that copy becomes the source and the fresh copy into the partial path is skipped. A truncated copy, such as two records out of three, is then converted, and the third record is lost. The real signal is whether "tlndat.dat" is still the whole old file. I'll check that by opening it with the 3.51 record size, reading the header record, and comparing the record size stored there with `TParticipantRecord351::size`. If it matches, I delete the stale copy, clear `resumed`, and fall into the normal path. Trusting the copy's own length or contents instead would not work, because a cut-off copy cannot tell us what it is missing. The old file's header can tell us.

This changes an existing expectation. In the failed-create test, the case where "tlndat.dat" itself could not be created leaves the old file intact. That run is then no longer a resume, so I'll assert that `resumed` is true except for the "*TLNDAT.DAT" pattern. The left-working-copy test should still resume, because there the data file is no longer the old one. The new test should pin down several things for an intact three-record file beside a two-record copy: the conversion reports converted, `resumed` is false, there are no faults, three live records remain, and no copy is left behind.